When a sheet's header or footer is changed and saved, its text goes into the package with plain XML escaping only. A header with a control character makes the part unreadable. A carriage return comes back as a plain line end. Half of a surrogate pair turns into U+FFFD. A literal "_x0041_" reopens as "A". Header and footer text should be escaped the way the rest of the package escapes model text, so that it stays valid and round-trips exactly.

Today PutSheetSettings builds the oddHeader and oddFooter children from XMLEncodeText(WideToUtf8(...)). That path only handles the markup characters. WideToUtf8 replaces a lone surrogate half before any escaping can see it. Characters XML 1.0 forbids are written raw. A '\r' is kept as a byte that a reader normalises to a line end. An underscore sequence that looks like an escape is not protected. The package already has its own escape for model text, the _xHHHH_ form used for shared strings. I want the header and footer to go through the same entry point the other writers are moving to: PackageText for a string result, AppendPackageText when appending. Calling EncodeXString and XMLEncodeText by hand here would copy a rule that belongs in one place. Header and footer are text content rather than names, so I use the escaping kind, which I take to be PackageText's default, not the Plain kind.

Separately, FindElement needs to be reachable from outside this file, probably from another writer. I move it out of the anonymous namespace and keep the default for `from` only on the declaration in the header. Tests should set a header or footer holding a control character, a '\r', a lone high or low surrogate, and a literal "_x0041_". Saving must give well-formed XML, and reopening must return exactly the original text. Unchanged headers must stay byte-identical.